A text box boxed in on every side, such as a grid's cell editor among the cells, gets no note nearby when the clear room is more than a short distance away. The window then grows for the note even when it has clear room above. Such a note should go to the nearest clear place on the window, if that is nearer the box than the room under the controls. The file's header comment should say so.

Today, when no spot beside the box is clear, `PlaceRefusalNotes` calls `NearestClearPlace`. That function only looks within `kNearby` of the box. If nothing turns up there, the note goes under the controls, and the window grows by `addedHeight`. A cell editor deep in a grid fails the `kNearby` check even when the window has clear room a bit further off, so the window grows for no reason. Making `kNearby` bigger would only move the line.

Instead I will give `NearestClearPlace` a `within` bound and drop `kNearby`. I will work out the under-controls place first and search only for clear places strictly nearer the box than that one. The nearer place wins. If nothing is nearer, the note goes under the controls with the added room as before. The header comment has to change to give this order.

A test should pin down three things for a boxed-in cell: the note sits above the grid, over the cell's column, and nothing is added to the window.